The local page server hands out every regular file in the folder of the last page it opened, not just that page. A user who keeps an exported stop list's CSV, earlier day pages or anything else beside the page can have those fetched by anyone who learns the address. The address also stays the same for the whole life of the server, so a URL seen once in a process list or in browser history keeps working. What is wanted is that only the page opened last is served, under an address that stops working once the next page is opened.

Right now PageServer::State makes its token once, when the state is built, from random_token(). The only thing page_url changes is the folder, which is guarded by the mutex. answer() routes the request against that fixed token and the host. It then calls open_regular_file on the current folder with whatever file name the route yields, and it returns 404 only when no regular file opens. So the folder is the unit of access. Any sibling of the page is reachable, for example "BA 1_150310.html" next to "BA 1_150309.html", or a stops CSV. The existing test FollowsTheFolderOfTheLastPage even pins that down: it fetches secret.txt after pointing the server at it and compares the parts of two URLs before the file name for equality.

The cause is twofold. The unit served is the folder, not the page. The secret in the path also never rotates, so an address that leaked once keeps opening whatever page is current. I want to fix both together. Narrowing to the page alone still leaves an old URL able to reach the new page. A fresh token on its own would still let a client walk the folder.

So the state holds the token, folder and page together, all under the mutex, and the token is empty until the first page_url. page_url draws a new random_token() on every call and stores the token, the parent folder (or "." when there is none) and the file name in one locked step. It builds the URL from that local token. In answer() I take one snapshot of all three under the lock before routing, so a page_url racing with a request can't mix an old token with a new page. Then I route with the snapshot's secret. I open the file only when the secret is non-empty and the routed file name equals the stored page name exactly. Comparing against the stored name is simpler than adding a filter on the folder listing, and it keeps open_regular_file as the check that the page is still a regular file. A symlink, FIFO or directory put in its place still gives 404.

There are edge cases. Before any page_url call the empty secret has to refuse everything. I rely on the non-empty check for that, and route_request's handling of an empty token probably needs a look. Percent-encoded names must decode to exactly the stored filename, so "BA%201_150309.html" matches only when that is the current page. Traversal names like "%2e%2e" and "..%2F…" already fall to 404, and with the equality check they cannot match anyway.

The header comment of the test file should now describe the page-only behaviour and the fresh address. In NothingBesideTheFolderFiles the fixture gains a second day's page and a stops CSV next to the served page. Both are requested by encoded name and must give 404 without their contents ("next day", "Hlavná") leaking. The old follows-the-folder test is replaced.

The new test opens three pages in turn: two in the pages folder and then the secret file elsewhere. It pulls out the token segment, checks that it is 32 characters, and checks that consecutive tokens differ. The third URL must serve its body. Both earlier URLs must 404, both as they are and when pointed at the current page's name. An earlier page's name under the current token must also 404.